Several tools in the project write whole files the same way, each with its own copy of the QSaveFile open/write/commit sequence and error reporting. These are bankgen, the lorvane-bank command, the review sheet, the RLE8 BMP writer and the default test file writer. Those copies should become one shared routine, so that every tool behaves and reports failure identically. bankgen also needs to build from the split bank source headers.

Today bankgen includes "bank/bank_source.h" and calls bank::buildTestFile on bank::defaultSourceFiles(args.at(1)). After the build it writes the bytes with a QSaveFile. That write fails if open fails, if the written count differs from bytes.size(), or if commit fails, and it prints the path with out.errorString(). The same sequence sits in BankCommand::save, in a private save helper in the review sheet, in Rle8BmpWriter::write and in WriteDefaultTestFile. I'm moving all of them to app::writeWholeFile(path, bytes, &error). It returns a bool and fills a QString, which matches how the callers already report failures. Keeping QSaveFile at each site would leave five copies that can drift apart.

In bankgen, the include of bank_source.h goes away in favour of bank/source_encoder.h, which still provides bank::buildTestFile. The list of default source files now comes from a bankgen-local helper, bankgen::defaultSourceFiles. The error output keeps the "path: message" form and exit code 1, and the byte-count line stays the same. A test should check that writing to a path in a missing or unwritable directory returns false with a non-empty error, and that a good write leaves exactly the given bytes on disk.